The game server can write a plain game record and an SVG chart of centres, but nothing else. It cannot save the game in the field's JSON saved-game format, which other tools read. I want a -jFILE option that names such a file and keeps it rewritten as each phase begins, so a game can be followed or resumed as it goes.

The option parser in this file reads single-letter switches such as -g for the record and -c for the chart. Each case sets ok when the value is non-empty and stores the value in the options struct. The usage text lists the same switches. ServerOptions is getting a saved_game string, and main uses it to have the session keep the saved game and write the file whenever it changes. That means the parser here only needs a 'j' case written like 'g': refuse an empty value and store the path in o.saved_game. I also need a usage line saying the JSON is rewritten as each phase begins.

I keep it as a plain path with no default. An empty saved_game means nothing is written, unlike the record, which defaults to game.txt. A test should pin down that -jFILE sets saved_game, that a bare -j fails to parse, and that leaving the option out keeps saved_game empty.